Reading a document file asks for the full read bound in one go, which makes Qt set aside a buffer of that size even for a tiny file, so opening small files can waste or even fail to get memory. Reads should cost about what the file holds, while still catching a file that grows past the bound.

Today readFileData works out `readable` and then calls `file.read(readable + 1)`. It asks for one byte past the bound so that a file over the limit can be told apart. But QIODevice::read with a size reserves that many bytes up front, so every read pays for the bound rather than for the file. The fix is to ask first for `file.size() + 1`. That is enough for the usual case and still picks up one extra byte if the file has grown. After that I keep reading in `readStepBytes` chunks, 1 MiB each. I stop once `data` holds more than `readable` bytes, a read comes back empty, or the file reports an error. Each chunk is capped by `readable + 1 - data.size()`, so the total never goes past `readable + 1`.

This also covers files whose reported size is zero or too small, such as a file still being written. Before relying on it, I need to check that the earlier checks keep `file.size()` within `readable`. Otherwise the first read could ask for more than the bound. I also need to confirm that `std::min` has `<algorithm>` available in this file. Tests should cover four cases: a file of exactly `readable` bytes is accepted, one of `readable + 1` is refused, small files read intact, and a read error still gives the reading-failed error.